In the Hosts editor, unsaved typing is lost when the row already in view is chosen again. This happens when the editor is picked from the menu again, when its window is closed and reopened, when the row is renamed, or when the sidebar is rebuilt. The editor reloads the stored text over the person's edits.

A second problem: when the library file refuses a write, because it is too large or must not be written over, leaving a profile still drops its edits. The in-memory library also keeps a change that was never stored.

Edits should survive reselection. Leaving a row whose edits cannot be stored should keep the person on that row, with a status saying why.

Right now `storeProfile` looks up the profile, overwrites its content and date in `library`, and calls `persistLibrary`. If the write fails, the change stays in memory, which the header comment states outright. That is fine for a transient failure. It is wrong when the file refuses the write by design, as with `EFBIG` or while library writes are blocked, because the memory then holds a library that can never be written.

Dirtiness today is `!textView->stringEquals(loadedContent)`. That reads the whole text, and `select` only consults it when the key differs. So reselecting the same key always reloads the node, and the edits are gone.

I plan to wrap library mutations in a `changeLibrary` helper. It copies `library`, applies the change, persists, and restores the copy only when `isRefusal` says the failure is a refusal. Ordinary write errors keep the old "stays in memory" behaviour, so callers that rely on it don't shift. A copy-and-restore is simpler than undoing each field by hand, and later add and rename paths can reuse it. `storeProfile` keeps its early return for an unknown id, so nothing is written then. The profile pointer is looked up again inside the lambda, after the copy is made.

For dirtiness I'll ask the text view whether it is unchanged since a mark, through `hasUnsavedEdits`. I'll set that mark through `noteSaved` wherever `loadedContent` is assigned after a save. In this file that covers `applyCurrentProfile`, and the failed-apply path in `completeApply` now enables Save from `hasUnsavedEdits`.

On a successful apply, the system row's editor has just written its own text. The view may match exactly or lack the trailing newline the applied text carries, so I'll mark it unchanged in both cases. If another row is in view, its edits stay unsaved. Applying from a profile must not silently clear the mark on unrelated text.

The sidebar rebuild after apply selects the same key again, so the `select` change has to land with this. Otherwise the rebuild would still wipe the edits. A refused store in `select` must put the outline back on the current row without re-entering selection handling.

Tests should pin down the following. Text typed into a new profile is still in the editor after choosing the editor again from the menu, and after closing and reopening the window. The stored profile contents stay unchanged until a save. A refused write leaves the in-memory library as it was.